The OBJ parser refuses any model with more than max_model_triangles triangles, but that boundary has no test. Testing it today would mean building a file with millions of faces, which is too slow and too large for the unit tests. Faces with more than three corners are split into several triangles, and the check has to catch a polygon whose pieces cross the limit. That case is easy to get wrong by one. I want tests that read exactly as many triangles as the limit, refuse the line that adds one more, and stay cheap to run. Ordinary callers should see no change.

Today obj_reader compares against the global max_model_triangles in three places. reserve_for caps the reserved triangle count at it. The polygon path refuses once mesh.triangles.size() + count - 1 would pass it. add_triangle refuses when the size already equals it. refuse_size is static and also writes the constant into its message. So the only boundary the parser knows is the multi-million one, and no test can reach it at a reasonable cost.

I'll give obj_reader an explicit constructor that takes the limit and keeps it in a member. All four uses will read that member, so refuse_size becomes a const member function instead of a static one. parse_obj(std::string_view) gets a triangle_limit parameter, and the header gives it a default of max_model_triangles. Existing callers and the istream overload then go on using the real limit without any edit. I considered a test-only hook or a mutable global. Passing the limit as a parameter is more honest, and it keeps the message text built from the limit actually in force. The header comment should say that the limit applies to every model and that tests pass a smaller one.

The edge cases are in the two refusal points. add_triangle refuses only when a triangle arrives while the mesh is already full, so a file with exactly the limit is still read. On the polygon path, each corner past the third adds one triangle, and size + count - 1 > limit has to refuse on the polygon's own line before any of its pieces are added. The reserve also uses the member, so a small limit reserves little.

The test uses a limit of 4 and a heptagon's seven vertices. Four triangles are read. A fifth is refused on line 12. A hexagon, which makes four pieces, is read. A heptagon, which makes five, is refused on its line, 8. A triangle and a pentagon are read in either order. Two triangles plus a pentagon, in either order, are refused on line 10. Every refusal should carry the reason "more than 4 triangles, the limit for a model", and every accepted case should have exactly four triangles.